When a run has to create a templates directory that does not exist yet, it makes that directory in place and fills it. A crash partway through can leave a half-written templates directory under the real name, and another run may see it. The wanted behaviour is that a new templates directory appears only complete and flushed, or not at all, and that rollback and recovery handle both outcomes cleanly.

Today prepare in Rollback makes a missing templates directory directly, with each level registered before it is made so that a kill leaves nothing behind. It then takes the lock inside that directory and writes the backup, journal and files there. So the directory exists under its final name from the start. Per-file undo is designed to put the user's files back into an existing directory, which does not fit a directory that had nothing in it before the run. I want to build the new directory whole, the same way the file already describes for staged trees. The run makes a private ".qrw5-staging-0-<random>" directory (mode 0700) beside the target, with its name registered in run_registry before it is made. It takes the lock there, writes everything in it, flushes it and the registration, and then has publishStaged rename it into place with RENAME_NOREPLACE. That way a directory that appeared meanwhile makes the run fail and is not clobbered. The lock file stays open, so the lock moves with the rename.

The missing levels above the target are still made and registered as before. Only the last level becomes the staged one. Rollback removes the staging directory whole. Recovery does the same while the staging directory still exists. Once it stands at its final name, recovery treats the run as finished, because nothing of the user's is in it to restore. I still need to check how recovery tells these two states apart from the registration alone. Tests should cover four things: a kill before the rename leaves no target and no staging directory after recovery; a kill after the rename keeps the directory and its history; a competing directory created at the target name makes the run fail; and the lock is held across the rename.